The program's message boxes are inconsistent. Boxes raised through the application's own MessageBox call always come up as plain system boxes, even while a skin is active, and the library's skinned boxes always show English titles and button captions, so a Russian program shows mixed languages. The skinned boxes also have a fixed dialog frame with no application icon, and they show a Help button even when pressing it would do nothing. All boxes should take the skin when one is on, answer exactly as the system box does, and speak the program's language.

Today sCreateMessageDialog and sInputQuery give the form a bsDialog frame, take the title from MsgDlgTitle and the button captions from MsgDlgButtonCaption, and the input box hardcodes "OK" and "Cancel". These captions are probably fixed English texts, and nothing lets the application replace them. Each button width is measured once into ButtonWidths and then reused. HelpButtonClick calls WinHelpA itself, and does nothing when HelpFile is empty. Nothing routes the application's MessageBox into the skinned box, so those boxes stay system boxes.

For the texts, I will keep the titles by TMsgDlgType and the button captions by TMsgDlgBtn in two assignable arrays in an sDialogs namespace. They start in English, and the application overwrites them at startup, before any box appears. A function that looks each caption up would also work, but plain arrays are the smallest surface for a program that only wants to set its strings once. The title logic moves into a local helper. An explicit title wins. Otherwise mtCustom gives ApplicationTitle() and every other type gives its entry in the array. Since captions can now change after a width has been measured, a width of zero can no longer be the only signal to measure. Each entry in ButtonWidths will remember the caption it measured and measure again when the caption differs. The input box's OK and Cancel will come from the same array.

For the frame, a shared DialogFrame helper sets bsSingle and biSystemMenu and refreshes the provider's system menu. Both the message box and the input box use it, so each shows the icon and the close button in its title bar. The Help button should hand the click to Application->HelpContext, so that an OnHelp handler or the application's HelpFile is used as well. sMessageDlgPosHelp will drop mbHelp when Application->HelpAvailable says there is no help for the context. This happens before the scripted prompt service is asked, so scripted tests see the same button set. Both methods still need to be added to TApplication.

The new sMessageBox asks the scripted prompt service first. Without an active skin it defers to the real PromptService's MessageBox. Otherwise it maps MB_ICONMASK to a dialog type: hand to error, question to confirmation, exclamation to warning, asterisk to information, and anything else to mtCustom. It maps MB_TYPEMASK to a button set, defaulting to OK alone. The modal results mrOk through mrNo have the same values as IDOK through IDNO, so the result can be returned unchanged. The one exception is a box closed from its title button, which gives mrNone, and that must become IDCANCEL as the system box answers. The buttons stand in TMsgDlgBtn order, so retry-cancel shows Cancel before Retry. The caption passes through as the title, and an empty caption falls back to the type's title.

Beyond this file, the header needs the array declarations and the sMessageBox declaration, and the header's comments need updating. The program's WinMain should fill in the Russian strings and point Application->MessageBoxFunc at sMessageBox.

A test should check several things. With a scripted service, the call is recorded as a message-box prompt with the flags unchanged. With a skin on, for each MB_ button type, the box's caption, its button names in order and its icon match the expected system icon, and pressing a button returns the matching ID. While the test drives the skinned boxes, a timer should close any system box that appears. Once the skin is switched off, no skinned box should appear at all.